The filter header builds a throwaway line edit every time it needs the height of a filter box. That happens in the size hint, when the viewport margin is set and when the boxes are placed. Layouts ask for the size hint often, so this is wasted work. The header should reuse one measured height without changing how it looks.

Right now FilterHeader constructs a temporary QLineEdit and reads its sizeHint().height() in three places. sizeHint() uses it to add the box height plus 2 when visible_ is set. rebuildEditors() uses it for the bottom viewport margin, and placeEditors() uses it to size each editor. sizeHint() is the hot path, because layouts query it repeatedly, and building a widget just to measure it each time is needless cost. I'll put the measurement behind one private helper, editorHeight(), which measures once and caches the value. Routing all three callers through it keeps them consistent with each other.

Both the helper and sizeHint() are const, so the cache has to be a mutable int in the header, defaulting to 0. Zero works as the "not yet measured" marker because a real line edit never reports zero height. One edge case to keep in mind: a later style or font change won't refresh the cached value. That needs a look if the app switches styles at runtime. A test should check that sizeHint() with visible_ set still equals the base header hint plus a line edit's height plus 2, and that it returns the same value when called twice.